FileSizeToString, which turns a byte count into text such as "1.2 kB" or "3.0 GB", relies on single-precision float arithmetic and the C library's "%.1f" formatting. We want that dependency on floating point gone from this routine. Every string it produces must stay byte-for-byte what it prints today, because users see this text and existing expectations compare against it. That includes sizes that land exactly halfway between two tenths, and terabyte-range sizes too large for a float to hold exactly, where today's output is already rounded.

Today, below 1024 the function prints whole bytes. Above that it picks kB, MB, GB or TB and shifts the byte count down by 0, 10, 20 or 30 bits. It converts the result to float, multiplies by perUnit (1/1024, exact in single precision) and prints "%.1f". Since multiplying by a power of two is exact, the printed value depends on two roundings only. The first is the int-to-float conversion: round to nearest at 24 significant bits, ties to even. The second is printf rounding the exact binary value to one decimal, which for an exactly representable value rounds to nearest with ties to even. I can reproduce both in integers. Counting bits is enough for the first, and only the TB branch can exceed 24 bits, because the other branches stay below 2^20. For the second, ten times the value, split into a quotient by 1024 and a remainder, gives the tenths, and a remainder of exactly 512 is the tie.

I'll put this in a small helper that takes the already-shifted count and the unit text. That keeps the four branch tests exactly as they are and each branch to one call. After the 24-bit rounding, n is at most 2^34, since the TB branch passes less than 2^34 and rounding can only carry it up to that power. So ten times n fits in a qword, and the whole tenths fit an unsigned. The longest text, about "16777216.0 TB", still fits the 16-byte buffer. The null-pointer guard and the byte branch stay unchanged.

The test should compare against the old float expression itself, not against hand-written strings. It needs to cover ranges of counts in every unit, the .x5 ties 1280 and 1792, the counts on either side of a tenth's edge, sizes above 2^54 with low bits that do and don't round, and the all-ones maximum.